Every benchmark program repeats the same five calls to attach the core, data model, chemistry, import and command libraries, along with the five matching includes. Some are written with the Orlun_MolecularDataModel qualifier and some without. Adding or reordering a library means editing each benchmark by hand, and they can drift apart. The benchmarks should set up these libraries in one shared place, and each program should simply ask for it.

Today this automation benchmark's main makes a temporary config folder and points XDG_CONFIG_HOME at it. It then calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL and AttachImportDLL through the Orlun_MolecularDataModel namespace, then AttachCmdDLL, then AttachRendererDLL, and only after that builds CViewerApp. The same block appears in the offscreen runner, the GroEL window helper, and the remote-control, script-replay, export, full-screen, command-dialog and startup benchmarks, with the namespace qualifier used inconsistently. I am moving the five calls into a single bench-local header with one function, AttachBenchLibraries, that keeps their order. Every benchmark includes that header instead of the five library headers and calls it where the block used to be.

I am leaving AttachRendererDLL out of the helper. Only some benchmarks need the renderer, and the offscreen runner and the remote-control and script-replay ones never attach it. Folding it in would probably pull the renderer into programs that don't need it. Each call site also keeps its current position relative to QApplication or CViewerApp, which differs between files. The benchmarks should still build, and each should register the same libraries as before, in the same order.